Today an invoice can be completed and saved with a negative total, even though refunds belong on a credit note. An invoice line can also be entered when no VAT code exists, and it then counts in no total. Both should be refused with a clear message that says what to do instead: make a credit note (AVOIR), or first create a VAT code.

Right now estComplet accepts an invoice or credit note whenever its total is not zero and the payments equal it. A "FACTURE" with a total of -100 therefore passes. A line entered with no VAT codes at all is kept without a rate. The existing test expects that line to show "0,00" in the list. So the user gets an invoice that sells negatively, or a line missing from every VAT total. I want each rule to return its reason as a string, empty when nothing is wrong. Then the forms can show the message as is, and estComplet can build on it. estComplet adds refusDocument's empty check to the paid-exactly condition, so the rule lives in one place. Quotes and pro-formas are still accepted earlier in estComplet, before that check.

refusDocument compares the trimmed kind by its first kLongueurType characters against FACTURE, which covers the stored form and the offered one. It refuses only when the total is negative. Zero is already refused by estComplet, and AVOIR is never refused. The message states the total and names AVOIR. refusSansCodeTva scans codes 1 through kNombre and points to Paramétrage, Données Entreprise, onglet Codes TVA. It also suggests a 0 % code for an exempt sale. The form code probably needs a look to call these functions and keep the line form open after refusing. Tests should pin down that a -100 invoice is refused with "-100,00" in the message and that OK stays disabled. They should also check that switching the kind to AVOIR lets it save. Finally, the line with no VAT codes should be refused with a message naming Codes TVA, and the invoice should keep its one existing line.